When a result file is written under a long name, close to the filesystem's limit, the save fails. The temporary file made beside it has a name built from the target's own name plus a suffix, so it runs past the limit. Any target name that is valid on its own should save fine.

Today createTemporary builds its stem from a dot, the target's full filename, ".kvw-minima-" and the pid. It then appends a dash and more characters on each attempt. So the temporary name is always longer than the target's name. When the target is near the limit for a single name component, opening the temporary fails with a name-too-long error even though the target itself is fine. The fix is to drop the target's filename from the stem and keep only ".kvw-minima-" plus the pid in the same parent directory. Any target name that is long enough to hold that short stem, the dash and the attempt suffix then leaves room for it. The name stays unique per process through the pid and the attempt loop. The loop still makes a new file rather than opening an existing one. The name is still kept for the signal handler.

The temporary must stay in the target's own directory so the later rename stays on one filesystem. The cstdio include probably goes unused now, but that needs a check. A test should save to a target whose name is near the limit and confirm it succeeds. It should also confirm that no temporary file is left behind afterwards.